When a main-window handler, such as a button, menu command, scroll bar, check box, spin edit or timer tick, fails with an error, the error escapes into Qt's event loop. The application may abort instead of telling the user what went wrong. Failures in any of these handlers should be reported and the program should keep running.

Today every signal handler in TfrmMain is bound with a plain connect. In this file that covers btnClearDataClick, SLScope1DblClick, SLScope1MouseDown and mmiSaveAsJPGClick. The timers call their methods straight from a lambda. Qt does not support exceptions leaving a slot, so an AppError or any other throw from, say, saving a JPG or opening a file has nowhere to go. Wrapping each handler body in its own try/catch would repeat the same code across dozens of handlers. Instead I put a helper in platform/ui/GuardedCall.h. ConnectGuarded keeps the connect signature, and RunGuarded wraps a callable. Both probably catch the error and show it through the existing message boxes.

Every ConnectXHandlers function, plus btnReset in the constructor, needs the same swap, and the timerSample and timerBackup lambdas go through RunGuarded. I am leaving SLScope1's mouseDown connection and the X-axis label callback unwrapped. The label callback returns a value, so a wrapper that swallows the error would probably have nothing sensible to return. A test should check two things: a handler that throws leaves the app running and shows the error, and handlers that don't throw still fire once with the same arguments.